The test of the 600th idle frame on the title marks replay channel 3 once, at start-up, but its check of that marker only matters in the second pass. With attract demos now playing real recorded routes, the first pass can disturb it. Each pass needs its own setup.

In TheSixHundredthIdleFrame, ReplayData::Channels[3] is filled with -3 straight after StartToTitle(), before the first run through the 600th idle frame. That run then returns to the title, clears cStageScene::AttractDemo and calls ReleaseAll(). Only after that does the second scenario start, with IdleCounter at 599 and FrameCounter at 10. The marker is probably meant for that second scenario. Since the demos now play stage 1-1's recorded route, the first pass likely starts a real demo. That demo may load or consume the channel, or ReleaseAll may reset it. Either way the marker may be gone by the time the second pass looks at it, and a -3 channel during the first pass could also upset a real demo.

So I am moving the fill to just after ReleaseAll(), right before the second scenario's setup. That is better than refilling in both places, because the first pass then runs on the data it would really have. The test should still show that the second pass's race on the 600th frame leaves the marked channel as the check expects. I still need to confirm what ReleaseAll does to the channels.